The live summary test, which checks that each TSV row reflects the registers at the moment it is written, depends on raw numbers. The row after which CBCDR changes is the literal 100, the expected row count is 197, and the loop runs to 196. Nothing ties these numbers to the clocks they stand for. If the clock list is reordered or grows, the test breaks or silently checks the wrong boundary. It should name the clock whose row triggers the change and take the clock count from the tree.

The test now mutates CBCDR from the output callback as soon as a line starts with "100\t". That is the row for IPU2_DI0_PRE_CLK_SEL, but nothing in the test says so. Afterwards it expects 197 rows and compares rows 0 through 195 against the reference model. Rows up to and including id 100 are compared with the old snapshot and later rows with the new one. Each of 100, 197 and 196 hard-codes the present clock numbering. Other tests are moving to the named ids in clock_ids.h, and this one should follow. I also want the comment to say why this boundary works: the chosen row comes before the gates, so the AHB and IPG gate rows show the new /8 divider.

I'll add a constant kLastRowBefore = clk::IPU2_DI0_PRE_CLK_SEL. The prefix match becomes std::to_string(kLastRowBefore) + "\t", which needs <string>. The snapshot choice becomes id <= kLastRowBefore. The row count becomes 1 + kClockCount, the header plus one row per clock, and the loop runs over ClockId up to kClockCount. That needs clock_ids.h and clock_tree.h, where kClockCount lives. I'm keeping the ordering assumption explicit: the change happens after a named clock's row, not at a position. A position would still break on reordering. Comparing the id against kLastRowBefore is only meaningful because rows are printed in ClockId order, and the rows[id + 1] indexing already assumes that.

The assertions stay the same. Every row must match the reference for its snapshot, and the count of rows that differ between the snapshots must stay nonzero. Otherwise the test could pass without the divider change reaching any row.